The test that checks missing sound files are reported once and then stay quiet is unreliable. It deletes the sounds folder only after the form is up, so modules already being read in the background may have found it. The test should start without sounds from the beginning and give the same result every run.

Right now the test calls std::filesystem::remove("Sounds") inside its own body. By then FormFixture::SetUp has already linked Sounds into the temporary folder and started the form. Any module read in the background before the removal may already have succeeded, so the number of messages depends on timing. Removing the folder earlier inside the test cannot help, because SetUp is what creates the link. So the fixture needs a withSounds flag that a derived fixture clears before it calls FailureMessages::SetUp, and SetUp then skips the Sounds symlink.

There is one side effect. With no sounds at FormShow, the menu music reports its own failure, so the derived SetUp clears shown after the base SetUp. After that, the test should pin down exactly four messages: the two sounds it plays and the two modules that the game and its end play. Each must appear once, and "Error loading sound" must appear twice, however many times the sounds are played.